Set files written by the earlier version of the writer do not read back correctly whenever a set or layer name contains a double quote. That writer put every field in quotes but did not double the quotes inside names, so a name like say "hi" now, a name ending in a quote, or a,b with a quote before the comma throws the reader off. Fields shift, records merge, and the names and selections come back wrong. Such old files, including ones with records appended by today's writer, need to read as intended.

Today a quoted field runs to the next quote that is not doubled. A pair of quotes is one quote, and any lone quote closes the field. Files from the current writer follow that rule, but the earlier writer left quotes inside names as they were. Its "say "hi" now" closes the field at the quote before hi and drops the rest up to the comma. Its "hi"","Layers" reads the pair as one quote inside the field. The fast path that looks for quote boundaries has the same flaw: it treats any quote followed by a comma as a field end, even when the comma does not open another quoted field.

I want one reading rule that covers both writers wherever they agree. A "" followed by a comma and a quote is the name's own final quote plus the closing quote. Any other "" is one quote. A lone quote before a line end closes the field. A lone quote before a comma or text stays inside the name only if the field goes on, on the same line and before any comma that opens a quoted field, to a quote followed by a comma or a line end. Otherwise it closes. This needs lookahead, so I'll put the decision in roleOfQuote, which returns a QuoteRole. It answers Undecided when the bytes it needs have not arrived and the input has not ended, so streaming still works. The fast path must also require a quote after the comma. A name written today that contains "," is the one case where the two readings conflict, and it reads the way the earlier writer meant. The documentation comment should say so.

The plain reference reader used in checks needs the same rule. Tests should append records in the earlier format, with and without records from today's writer before them, and always with records from today's writer after them. They should cover a name ending in a quote, quotes inside, a quote before a comma, and a fully quoted name, and check that names and selections stay aligned.